When two registers of the same branch run setup against the central database at about the same time, one can fill an empty central table after the other has probed it and found it empty. The first register then copies its local rows in again and fails, or duplicates data, and setup stops. Instead it should accept the rows already there, log the concurrent fill, and carry on.

Right now copyOnce opens a transaction on the local connection if none is open. It runs each table's copySelect as an INSERT into the qualified central name and commits, rolling back quietly and rethrowing on any exception. The decision to copy comes from an earlier probe that found the table empty. Nothing covers the window between that probe and the INSERT. If another register of the branch fills the table in that window, our copy fails and the whole setup aborts, even though the table already holds what we wanted. The table-creation path already handles this kind of race with createUnlessMadeMeanwhile and logMadeMeanwhile, so I'll reuse that. I wrap the existing begin/insert/commit/rollback block as the action. The check is probing the first table again and treating Probe::Filled as "made meanwhile". If that helper returns a failure, I log it under "cópia inicial de" plus the first table's name and return without emitting the per-table row-count lines. Those lines are only logged after success.

Edge cases: the transaction handling has to stay inside the action, so our partial insert is rolled back before the re-probe. Otherwise we might see our own rows. The check only looks at tables.front(), which probably suffices because the tables are copied together. The header comment for copyOnce should mention the new log-and-continue behaviour. A test should run a second register's full setup just before the first one's BEGIN. It then asserts the "criação concorrente" log line, that the central table holds only the second register's two rows, and that later movements from the first register still reach the central table.